The kLanguages table packs two language entries onto each line, so it is hard to scan. Lining up a locale ID with its code page and font means hunting across the row, and adding or reviewing an entry is error-prone. Put one entry per line so the table reads cleanly and changes to it show up clearly in review, without changing any data.

The kLanguages array holds fourteen HelpLanguage entries. Each entry pairs a hex locale ID such as "0x409" with a code page name and a font spec like "Arial,9,0". Right now the entries sit in pairs on each line, padded to a rough column. That layout already breaks on the Japanese row, where "MS UI Gothic,9,128" is longer than the others and pushes the Korean entry out of line. This looks like the output of an automatic formatter trying to bin-pack short initializers, and it makes the table harder to read and to diff. I'll put each initializer on its own line, one per row. The order and the strings stay exactly as they are.

I'm not switching to a different structure, like a map keyed by locale or a macro table. The array is read positionally, and kLanguageCount comes from sizeof kLanguages / sizeof kLanguages[0], so anything other than a layout change could change behaviour. Keeping the trailing comma after the last entry should push the formatter toward one entry per line and stop it re-packing the table. Since no values change, existing tests should pass as they are. A useful check is that kLanguageCount is still 14 and that lookups for a sample ID such as "0x411" still return the same code page and font.